Saving a drawing whose background is a JPEG re-encodes that background every time, so it slowly loses quality across repeated open/save cycles. The background should survive any number of saves unchanged, and only a background with no JPEG bytes behind it should be coded fresh.

Today Write codes the view background afresh on every save. A background that cannot be coded is written with its flag at 0 and is cleared in the document. Read decodes the stored block, and a block that cannot be decoded, or that lowColor refuses, leaves the drawing without a background. Nothing keeps the original bytes, so each load and save runs the picture through the lossy codec again. The fix is to have the document keep the JPEG bytes, both those read from a file and, probably, those from an imported image. Write then stores those bytes verbatim and codes the view's picture at quality 100 only when the document has none. I prefer this to simply raising the quality on every save, since even quality 100 is lossy and would still drift.

Edge cases follow from this. When Read fails partway, neither doc nor view may change, so the kept bytes must be set only once the whole read succeeds. A block that fails to decode, or that lowColor refuses, must not leave stale bytes behind. Changing or clearing the background elsewhere must also drop the kept bytes, and that code still needs a look. A test should pin down that a read followed by a write reproduces the background block byte for byte, that a background with no kept bytes still round-trips, and that a refused background does not keep its bytes.